When a resource in a graphics file fails to deserialize, the loader turns every failure into invalid data. The original kind of fault, such as a bad number format, overflow or out-of-range index, is lost. That kind decides whether the load is retried at the default scale. Failures should keep their kind and still name the file and resource.

Right now `ResourcesLoader::Deserialize` catches any `Exception` from the deserializer. It rethrows it as an `InvalidDataException` whose message is prefixed with the file's full path and the resource name. The prefix is useful, but the rewrap erases the type. Callers decide from the type whether to fall back to the default scale set: invalid data is final, while other faults may be retried. So a `FormatException` from a bad attribute value currently ends the load when it should fall back.

I'll keep the message-building in one small lambda and catch each known kind separately. Each is rethrown as the same type with the prefixed message. The kinds are `FormatException`, `OverflowException`, `IndexOutOfRangeException` and `InvalidDataException`. Any other exception now passes through unwrapped, which is a change worth noting. The missing-type and unknown-type cases in `OneFileResourcesLoader` become `KeyNotFoundException`, since a failed lookup isn't malformed data. Tests should pin down the `TypeName()` of each case, the message prefix, whether the load falls back, and that nothing is reported. The animation fuzzer should accept the wider set of kinds.